The video editor window has no model reachable from the QML views. Its rules, meaning the preview framing, overlays, play/pause and saving, are not exposed to the views the way the studio and chat objects are. The editor model should be owned by the view host, live as long as the views do, and be reachable from QML as a shared singleton. That way the editor screens work and can be screenshot-tested.

Today ViewHost builds the palette, root, chat, canvas, debug log, settings panel and support models. It hands each of them to the engine through shareWithViews in one loop, but it has no VideoEditorModel. The header puts the engine last so that views are destroyed before the objects they bind to. The editor therefore needs to be a member declared before the engine. I construct it with studio, conversation, settings and endpoints, placed after support in the initializer list to match declaration order. Then I add it to the shared list so the Editor singleton's create can find it through sharedWithViews. A separate ownership scheme such as QML-created instances would lose the engine-lifetime ordering, so I keep the pattern the other models already use.

I also put the include list back in alphabetical order. In the editor model, open() may run before the model has followed the studio's new edit model, because QML bindings hear about the change first. So open() should call followModel() first. It should also remember the video output and apply it when it creates the player lazily. A screenshot test should open a recording and render the editor at small, default and large sizes, plus the uploading state.